A sequential rename run that cannot rename some of the selected files reports this poorly. Each refusal surfaces on its own from the file operations and gives no reason. A name cut short gets a separate bare message. The field holding the last name given does not match what actually happened on disk. Users should see one box per run, listing every file that could not be renamed as "old → new: reason", plus a count. What can be renamed should still be renamed, and the field should show the last name that was really given.

Today a run such as "\1\" starting at 2 over files whose targets are partly held by unselected files does not overwrite anything. The test counts those refusals in the refused column, for example 2 for the held-outside case and 1 for "one name twice". That means the failures come from the file operations one at a time, not as one account from the rename window. The truncation case shows the cut message on its own. The last-name field disagrees with the outcome. In the held-outside case it reads 3.jpg even though nothing moved. In the truncation case it is empty even though 1ab.jpg and 2cd.jpg were given. With five photos and a chain blocked behind one kept name, the user would get a string of separate refusals and could not tell why most of them failed.

I want the window to check every planned rename against the folder before anything is handed over. It should collect the failures and show them in one box: "次の N 個のファイルの名前は変更できませんでした。", a blank line, then one line per file. Rename lines read "old → new: reason". A file whose new name is cut short gets "name: " followed by the cut message. That needs three distinct reasons. The first is that a file outside the run already holds the name (フォルダーに同じ名前のものがあります). The second is that another file in the run would get the same name (ほかのファイルも同じ名前になります). The third is that the target belongs to a file that stays because its own rename failed (「X」は名前を変えられずに残るため使えません).

That third reason is why I can't just check each target against the disk. In a chain, photo2 → photo1 fails because photo1 is unselected. Then photo3 → photo2 must also fail, because photo2 stays put, and so on down the line. The check has to take the earlier failures into account and mark each later target as still occupied. I can't trust the operations layer to sort this out. It would refuse each step individually, and that refused count is exactly what should drop to 0. The column's comment should say it now counts failures reported outside the run's one box.

Partial success must stay. In the case with a.jpg, b.jpg and an unselected p1.jpg, a → p1 is refused but b → p2 goes through. The box lists only the a.jpg line, and the last-name field shows p2.jpg. When nothing is renamed, as in the held-outside and chain cases, the field should be empty. In the truncation case it should be 2cd.jpg, the last name really given, while 写真.jpg stays and appears in the box. The "one name twice" case keeps a.jpg → x.jpg and reports b.jpg with the same-name reason.

The order of the lines should follow the order of the run, so the chain's lines read from photo2 down to photo5. The count in the heading must equal the number of lines. The truncation line has no arrow, so its format differs from the others. Where it falls among the rename lines in a mixed run still needs a look.

In the tests, a small helper builds the expected summary from the lines so each row stays readable, and a shared string holds the name-taken reason. I'll rewrite the held-outside, one-name-twice and truncation rows and add the chain row and the partial-success row. Across them, the tests should pin down the exact box text, refused at 0, the files on disk unchanged where refused, the list order, and the last-name field. The rows that succeed cleanly keep an empty message list.